Every TCP connection of the link gets the 40-second user time-out, including the ones studios make to our inputs. A studio may send to us and never read what we send back. Its receive window then stays shut, and the system ends the connection as if the studio were dead, although it is alive and still sending. Studio connections should no longer be dropped just for not reading. A studio that has truly vanished while our data waits for it should still be given up within about the keepalive's span. Connections we make to encoders and devices should keep the time-out.

Today `SetKeepAlive` turns on SO_KEEPALIVE with the times of `kKeepAlive` and always sets TCP_USER_TIMEOUT as well. The keepalive test expects 40000 on both the accepted descriptor and the made one. tcp(7) says the user time-out also ends a connection whose peer keeps its receive window shut. On an input, the peer is a studio, and nothing obliges it to read our answers. Once its buffer fills, our data sits unacknowledged, and after 40 s the kernel tears down a perfectly live connection. For a made connection this is right: an encoder or device must read, so a shut window there means trouble.

So the user time-out becomes conditional. `SetKeepAlive(fd, peerMustRead)` sets it only for made connections, and the test's helper takes the expected value: 0 for "accepted" and `kKeepAlive.userTimeoutMs` for "made". The bounds on `kKeepAlive` stay as they are. Dropping the time-out on accepted sockets opens a gap, though. The keepalive only probes an idle connection, so a studio that vanishes while our data is queued would be found only by the system's retransmission limit, which is probably much longer than a minute. I could shorten that limit, but any option that counts unacknowledged time would also punish a zero window. What I need is a rule that tells a silent peer from one that answers window probes.

That rule sits in a new `CPeerWatch`, with a pure `Judge` over a `platform::TcpPeerState` that `PeerState` fills from TCP_INFO, TIOCOUTQ and the socket's own keepalive options. With nothing queued, the verdict is Idle, because the keepalive covers that case. If the span cannot be read (0), it is Waiting, since I cannot tell. The verdict is Gone only when the peer has been heard from no more recently than the span ago and there is also unacknowledged data or more than one unanswered probe. `heardMsAgo` is the lesser of last data and last ack received. A live studio with a shut window acknowledges every window probe, so it stays recent even if it sends nothing. I read the span from the socket rather than from `kKeepAlive`, so the real test can shorten it.

The edge cases go in a table. A peer unheard for 100 s with its probes answered and 5000 bytes queued is Waiting. Probes unanswered at exactly 40000 ms are Gone, and at 39999 ms they are Waiting, so the bound is inclusive. Unacknowledged data that was heard from 39000 ms ago is Waiting. An unknown span with everything else damning is still Waiting. A studio heard 50 ms ago with 60000 bytes queued is Waiting. `LookIntervalMs` should give 10000 for a 40000 span and 1000 for 3000.

The table alone does not prove that the kernel behaves as the rule assumes, so there is a real test as well. A studio socket with a 4096-byte receive buffer connects. The accepted side gets keepalive 1/1/1, which the span should read back as 2000 ms. We write with `SendSome` until it refuses, then sleep 4.5 s, well past the span. `PeerState` must succeed, report queued bytes, and be judged Waiting. I print the raw fields on failure so a mismatch is diagnosable. Finally the studio reads, which shows the connection was not ended.

Elsewhere, the input link has to begin the watch on accept and end it on Reset and Close. It should look at the peer within its wait and fold the watch's next look into the poll timeout. When the peer ends, its end reason should say it went silent while data waited for it. The other callers of `SetKeepAlive` probably still need a look for the new argument.